The linked-files folder window accepts any folder name, including ones the list files cannot store, such as a name with "é", which is not in code page 932. Such a folder should be refused on OK, with a message under the title "登録できないファイル" that names the folder. The window should stay open and the setting should keep its previous folder.

In the linked-folder window, onOkClicked already refuses some choices. The test next to this one shows the root and the users' folder being turned away. A folder whose name cannot be encoded in code page 932 is not checked, so it would be stored in core::Paths().LinkedFilesFolder even though the list files cannot hold it. The other editors (schedule, link list, sound list) are getting the same refusal, with the same "登録できないファイル" title, so the folder window should use that shared check and message rather than a wording of its own. Otherwise the user would see a different message here.

The test sets a kept folder with LinkedFilesInFolder on, types "/media/café", and clicks OK after clearing earlier dialog calls. It should pin down exactly one message with that title, text containing the typed path, the setting unchanged, and LinkedFolderWindowIfLoaded still returning the window.